In the settled path of the wavetable oscillator, every audible output sample builds a fresh bank cursor and reads interpolated samples from the bank. This happens even when the frame and mip level have not moved since the last sample. This per-sample work is wasteful. Steady tones should reuse the row already resolved, and the output must stay the same.

Today, RunSettled resolves a FramePoint from position and a LevelPoint from level for each audible sample whose frequency is under audible_below. It then calls bank->Rows and Read(phase), which reads eight samples across frames and mips. When the oscillator is settled, those inputs are usually identical from one sample to the next, so the blend repeats every time. I plan to key a held row on the level pointer from bank->Level(current, 0, mip.l0), the integer frame f0, and both fractions. When the key matches row_key, I only do linear interpolation in held_row at CycleAt(phase). Otherwise I fall back to the full read.

Other parts still need care. RowKey needs equality, and row_key/held_row must be filled and invalidated wherever the bank, frame or level changes. They are probably set in another member function. held_row needs a guard slot so at.i + 1 stays in bounds. Fractions are compared exactly, so any tiny drift misses the cache and takes the slow path, but the result is still correct. A test should check that cached and uncached output agree sample for sample across frame and level transitions and phase wrap.